The screensaver front end always shows the bundled ship. It takes no model named on its command line, so a user cannot pick a model the way the viewer already allows. The saver, like the viewer and the terminal front end, should accept one optional MODEL after its options and show that model instead of the ship. Its usage text should say so, and it should reject a second model.

Today parse_saver_options calls parse_options with a null operand list, so any bare word after the options is refused. The usage line reads "[OPTION]..." and the description promises only the ship. The viewer handles its model by hand: it collects operands, rejects more than one model or an operand on top of --model, and rejects an empty name. I don't want to copy that block into the saver and the terminal front end. Instead I'll use a shared parse_options_and_model that takes the table and the LookOptions, and fills look.model from one non-option word. All three front ends then check the model the same way. The saver passes options.look.

At the same time the pace options now take a Pace instead of a bare delay in microseconds, so saver_table hands add_pace_options options.pace. SaverOptions has to carry that Pace field, which still needs a check. The usage string changes to "[OPTION]... [MODEL]" with text saying the bundled ship is the default.

Tests should pin down that one bare word sets look.model, and that two words are a usage error. So are a bare word together with --model, and an empty name. No model should leave the default unchanged.